Startup is slower than it needs to be. The program icon is drawn only after the font configuration has finished loading, even though the two do not depend on each other. Drawing the icon while the fonts are still being read would shorten time to first window.

Right now main creates a FontConfigLoader before QApplication, so the font configuration is read alongside the connection to the window system. It then calls fonts.Wait() and sets the font and application name. Only after that does it call QApplication::setWindowIcon(ProgramIcon()). Building the icon is independent work, but it runs after the wait, so its cost adds to startup instead of overlapping the font read. I want to move the setWindowIcon call to just after the QApplication is constructed and before fonts.Wait(). That way the icon is drawn during the window that already exists for overlap.

The call needs QApplication to exist, so it cannot go any earlier. I still need to check whether ProgramIcon touches fonts or text rendering. If it does, running it before Wait could race with the loader or pick up fallback fonts. If it only paints shapes, the move is harmless. Its order relative to setApplicationName and setFont probably doesn't matter for the icon. A test should confirm the window icon is still set and matches the previous one.